TForm1 exposes the current device type, the stop-by-instrument flag and the autosave-busy flag as public writable fields. Tests and other code can set them directly and get the form into a state that no real path produces. For example, they can change the device type without reconfiguring the pages. Outside code should only be able to read these states. The form and its helper classes should remain the only writers.

Right now DeviceType, StopByInstrument and AutosaveBusy are public data members. The recording code reads and writes them freely. StartRecording passes DeviceType to LiveRun.Start, StopRecording checks StopAsksFirst(DeviceType, StopByInstrument), and Timer2Timer and AutosaveDone flip AutosaveBusy around a background save. The titration tests write them too. They set DeviceType = 41 alongside a separate ConfigureForDevice call, and they toggle StopByInstrument by hand around StartStop. Those pokes skip the real paths, TForm1DevicePages::ChangeDeviceType and TForm1RunRecord::ExecuteStartStop, which also reset tab widths, panel visibility and the scope-guarded flag reset.

I'll move the three into private members deviceType_, stopByInstrument_ and autosaveBusy_. The public read-only accessors keep the old names, so readers such as SecondGraphWanted and the tests only gain parentheses. I'm not adding setters, because any setter would reopen exactly the shortcut I want to close. The friend helper classes write the members directly, and so does the import stop with its std::exchange and restore guard.

Inside this file the change is purely mechanical. The autosave busy check and the clear in AutosaveDone keep their order. The tests need to drive the real paths: a device-connect helper instead of the field assignment, and Measurements.OnStopFrame in place of the manual flag toggle. That way the "instrument stopped meanwhile" case still finds the final file kept.